With larger desktop fonts, the project table's column captions get clipped. "Ёмкость (л)" is one example. The fixed column widths only suit a small typeface. Each caption should fit in full whatever font the desktop uses, so users can read what every column holds.

Today the TPrjForm constructor gives the first five columns of tab_grid_ fixed widths from kColumnWidths, and the last section stretches. Those numbers suit a small face. When the header font is wider, a caption like "Ёмкость (л)" overflows its section and is cut off. Rather than enlarge the constants, which would make columns too wide on small fonts and still fail on larger ones, I measure each caption from kHeaders with the header's QFontMetrics. Each column gets the larger of its constant and the caption's horizontalAdvance plus a small margin for padding. That keeps the original look wherever it already fits.

The test in the main-window suite should walk every column except the last, which stretches anyway. For each one it checks that the header's measured caption width is strictly less than columnWidth, and names the caption on failure so a clipped one is easy to spot. Since the check uses the header's own font, it should hold under whatever font the test environment uses.